Save-state functions report results as bare ints: 0 or -1 from saves, and 0, -1 or -2 from loads. Callers such as the movie code compare against magic numbers, which invites mix-ups. Results should be self-describing and type-checked, and the movie start-state load should report them the same way.

Right now machine_state_save and machine_state_save_over return 0 or -1, and machine_state_load returns the STATE_LOAD_OK, STATE_LOAD_DAMAGED or STATE_LOAD_NOT_BLOB constants, which are plain ints. movie_begin_recording tests the save with `!= 0`. movie_load_start_state returns an int, giving -2 when there is no start state. Its header comment and the tests spell that -2 out literally. Nothing stops a caller from treating a load's -1 as a save's -1, or from writing `if (rc)` and getting it backwards.

Saves only succeed or overflow, so a bool that is true on success reads naturally. Loads have three outcomes, so they get a scoped enum with Ok, Damaged and NotBlob. movie_load_start_state passes that type through and returns NotBlob when the blob is missing or empty. Its header then needs the state header included. The movie tests, the fuzzer's checks and any other caller probably all need updating. Tests should cover NotBlob when there is no start state, Ok when the start state is restored, and NotBlob again after the version byte is changed.